The main form's background picture is read and decoded synchronously while its controls are created, which stalls startup. It should be read in the background while the form is built, and any remaining conversion work should be kept off the GUI thread.

Today TopForm::CreateControls calls LoadArtwork for background.png, so the file is read and decoded on the GUI thread before the rest of the controls exist. ArtworkReading already reads a picture through std::async with ReadPicture, so I can hold one as a member of TopForm. Its initializer starts the read when the form is constructed, and Form_Load sets the pixmap with m_backPicture.picture() once controls are made and loaded. The Resources header has to be included where the form is declared.

There is still a catch. ReadPicture returns the image in whatever format the decoder produced, and building the pixmap on the GUI thread probably converts it then, which brings the cost back. So the worker should return a ReadForScreen image instead: ARGB32_Premultiplied if it has alpha, RGB32 if not. Testing should check that the picture keeps its alpha and its @2x device pixel ratio.